When the service stops with the VLTech concentrator selected, closing its port can fail, for example when the VLOne library is missing. The stop then aborts partway, leaving the TCP server and the rest of shutdown undone. Stopping must always finish, and the failure should still be reported.

Right now pararServico stops the timers. Then, if concentrador() is 4 and adaptadores[4] exists, it calls fecharPorta on that adapter directly. Only after that does it deactivate dm.IdTCPServer1 and take the lock for the remaining teardown. main now installs an AdaptadorVLTech in slot 4, so this call really goes into the VLOne library wrapper. If the library cannot be loaded, the call probably raises. The exception escapes pararServico, and the TCP server and everything after it never get shut down, so the service ends up half running.

I'll wrap only the fecharPorta call in a try/catch on std::exception. The caught message goes through mensagemDe to AplicacaoPosto::ApplicationEvents1Exception, so it is reported the way other unhandled errors are, and shutdown then continues. Catching around the whole function would hide failures in the later steps, which I don't want. A test should make the close-port call raise, for instance with the simulated concentrator failure. It should then check that the server is deactivated and that the error is reported.